A publication that has already logged in successfully gives up at once when a later attempt reports refused credentials. An SSH connection cut during its login reports exactly that, and so can a busy server. Such mid-publication failures should be retried. A wrong password on the first login must still be reported immediately.

Today `reprise_apres` takes a single boolean, `serveur_atteint`. It lets a refused connection, an unknown host or a time-out retry only once the server has answered, and it puts `identifiants` with the failures that never retry. A boolean cannot tell "the server answered" from "a login actually went through", and that distinction is what a credential refusal needs. So I'm replacing the flag with a three-state value, `Contact`. It has `aucun`, `atteint` and `connecte`. Network-style failures retry from `atteint` upward, and `identifiants` retries only at `connecte`.

The `Conducteur` needs `contact_` as an atomic `Contact`. It becomes `connecte` on a success. A server-showing failure raises it to `atteint` only from `aucun`, using compare-exchange, so another thread's `connecte` is never lowered. The per-connection call currently passes `true` and will pass `connecte`. The connection-message check will use `contact_ == aucun`. The tests should pin down that `identifiants` retries once connected and is final before that.